The settings store commits every write as its own transaction. A caller that has to change several values and keys together cannot do so as a unit: if something fails halfway, the writes already made stay, and other threads or processes can see a half-done update. I want a public way to run a block of store calls so that all of its writes are kept, or none of them are when the block throws. Reads inside the block should see the writes made so far, and the exception should still reach the caller.

Today each mutating call goes through Impl::Write. That function issues BEGIN IMMEDIATE, runs the body, and commits, or rolls back if the body throws. Impl::mutex is a plain std::mutex, which makes each call atomic for the threads of this process. SQLite's locking does the same job between processes. Nothing can span several calls, and a caller can't just wrap them in its own BEGIN, because the next Write would issue a nested BEGIN, which SQLite rejects.

I'll add SettingsStore::Atomically, which takes a std::function. It starts BEGIN IMMEDIATE itself and sets an inBatch flag on Impl. While that flag is set, Write calls the body directly and leaves BEGIN and COMMIT alone. The mutex becomes a recursive_mutex because Atomically holds it for the whole body, and the store calls inside the body lock it again. This also makes other threads wait until the batch ends. Using SQL savepoints was another option, but a flag is simpler and gives the all-or-nothing behaviour I want. A nested Atomically just runs its body inside the outer transaction. The flag must be cleared before COMMIT and in the catch path before ROLLBACK. That way a failed commit leads to a rollback with the flag already cleared, and the exception is rethrown.

The header needs the declaration and an include of <functional>. The test should write a value, then call Atomically with a block that changes it, adds another value and a subkey, checks that a read inside sees the new value, and throws. After that, all three changes must be gone. A committed batch should be visible through a second connection opened on the same file.